The folder-watching service reads oddly. The class is called WatchDog, it starts through StartWatchPelloran, and its members carry names like watchedFolders, pauseWatcherDog, SigStr and CallbackFunc. Rename these so the watcher's API says plainly what it does. Every caller, including this small program that registers many folders, should move to the clearer names with no change in behaviour.

This program creates a WatchDog over the preferences and a fixed two-thread pool, then calls StartWatchPelloran. It prints the error and exits if that fails. After that it makes a hundred company folders and registers each one with AddWatchFolder, counting the callbacks. The unclear names are the whole problem. "Pelloran" says nothing, and "dog" hides the fact that this is a folder watcher. The class is being renamed to FolderWatcher, its header becomes folder_watcher.h, and the start method becomes Start. AddWatchFolder keeps its name and arguments, so only the include, the type, the variable name and the start call change here.

I am renaming rather than adding aliases or wrappers. Keeping the old names alive would leave two vocabularies in the code. Other users have to move in the same step: NewFileProcessor, the unit test and its fixture, and probably the inotify integration test. Any remaining include of watch_dog.h still needs a search. Behaviour stays the same, so the existing tests and this program are enough to check the rename. All hundred folders should still register, and callbacks should still arrive.